The workbook wrapper code is formatted by hand and it has drifted. Some struct braces sit on the declaration line and others on their own line. Trailing comments are padded with two spaces in some places and one in others. Enumerators are packed several to a line, and long signatures wrap at a narrower width than the rest of the project uses. This makes diffs noisy and reviews slower.

Reformat this header and its companion sources to the project's automatic formatting style, so that running the formatter leaves them unchanged. Behaviour, values and the exported interface must stay exactly the same.

The header declares the public workbook types: the opaque RIOContext and RCsheet, RCellMerging, RPosVal, RWorkFormat, the EWBookColor, EWBookAlignH and EWBookAlignV enums, TWorksheet and TWorkbookReadOnly. Today these mix two brace styles. TWorksheet and TWorkbookReadOnly put the opening brace on its own line, while RCellMerging, RPosVal and RWorkFormat keep it on the declaration line. Trailing comments are aligned with two spaces. The enums pack many enumerators onto each line, and dateUnpack wraps its parameter list early. Nothing is wrong at runtime. The problem is only that the formatter would rewrite all of this, so every real edit to these files risks dragging in unrelated whitespace changes.

I will apply the formatter's output rather than hand-tune the files. The style it produces is clear from the result. Structs and classes get the brace on a new line, matching the existing classes. Enums keep the brace on the declaration line with one enumerator per line. Trailing comments use a single space and are aligned within a block. The column limit is wide enough that dateUnpack fits on one line in the header. In the sources, constructor initialisers break before the comma, and short case labels collapse onto one line.

I could instead write a looser formatter config that accepts the current layout. The hand layout is not consistent with itself, though, so no config would reproduce it. It is cleaner to converge on one style across the header and its sources at the same time.

The main risk is that a whitespace change silently changes meaning. The enumerators matter most. EWBookColor starts at WBC_BLACK = 8 and relies on implicit increments through WBC_GRAY80, followed by explicit 0x40, 0x41 and 0x51. Splitting the list one per line must keep every name in the same order, or each later palette index shifts. That would break the lookup into sc_palette, the 56-entry table in the sheet code that is indexed from 8. That table is also being reflowed, so I need to confirm it still holds 56 values in the same order. The same care applies to EWBookAlignH and EWBookAlignV, whose numbering comes from Excel.

The struct field order in RCellMerging and RWorkFormat must not move. RCellMerging is exported with QUILLON_EXPORT, so its layout is part of the ABI. The libxlsxwriter entry table in the writer is an X-macro. The formatter would mangle that macro body, so I wrap it in clang-format off and on markers rather than let it be reflowed. The resolve macro next to it probably needs the same look. The private struct definitions in the workbook source also switch to the new-line brace style so they match the header.

For verification, the project must build cleanly. A check that the formatter is idempotent on these files is the real regression guard: a second run should produce no changes. Existing tests around colour mapping, merges and date unpacking should pass unchanged. A small static assertion pinning a few enumerator values would guard the numbering, for example that WBC_GRAY80 still follows WBC_INDIGO and that WBC_DEFAULT_FOREGROUND is 0x40.